When the receiving window closes while a message is still coming in, handlers can run on parts of the window that are already gone, which can crash it. There are related gaps. Limits for received messages are not set per message kind. A file cut short by a dropped connection is handled as if it arrived whole. These need fixing so oversized and truncated transfers are dealt with properly.

At the moment the Widget constructor creates the assembler and connects messageReady and overflowed. It also connects the socket's disconnected signal to flush, so a close always ends the message in progress as if it were complete. That is wrong for a file cut off mid-transfer. I'm switching that connection to the assembler's endOfStream. Per its comment, endOfStream still treats a message whose quiet gap has already passed as whole. I'm connecting the new cutOff signal to a dropCutMessage slot. I'm also applying per-kind limits with kMaxGatheredMessage and kMaxGatheredTextMessage through setLimits.

The destructor deletes ui and fileIn first, but the socket and the assembler are children and are destroyed later. The socket closing, or the quiet timer firing, can then reach handleMessage on freed members. Reordering the deletes would be fragile, so I'll silence both objects with blockSignals, clear the assembler, and abort the socket before deleting anything. Tests should destroy the window while a message is being received, and also cover cut files, per-kind limits, and failed writes.